The data-file benchmarks only measure one kind of file: fixed-length ASCII records. The data editor and CLI can now open other formats as well: line-sequential text, records with record descriptor words, and EBCDIC files with EBCDIC zone signs. Because nothing measures those, nobody knows what opening them, decoding every cell or saving with edits costs in time or peak memory. A regression in one of those paths would go unnoticed. I want the benchmark to build the same records in each of those formats and report open time, full decode time and peak memory per format, so they can be compared side by side.

Today the benchmark file builds one bench dataset through benchData(). That is a fixed-length ASCII file with its copybook under the bench folder, and the existing benchmarks open it, decode cells, save with edits and report peak memory. DataFile::open now takes a CellFormat built from a DataFormat that carries an encoding, a sign convention and a record format. None of that is exercised here, so the format-dependent work in open, decode and save never appears in the numbers. That covers framing for lines and RDW and code-page conversion for EBCDIC.

To compare fairly, every format should hold the same records. I will derive the extra files from the existing fixed ASCII file rather than generate new data. I index them 0 to 3: fixed ASCII is the existing path with a default DataFormat, 1 is line-sequential, 2 is RDW, and 3 is IBM037 with SignConvention::Ebcdic. Each benchmark takes the index through DenseRange(0, 3), which keeps the output grouped by format. Writing the files needs AppendFramedRecord for the framed forms. For EBCDIC I decode each Display cell with the ASCII format and re-encode it with the EBCDIC CellFormat. Binary, packed and other non-display bytes are copied unchanged, since they do not depend on the code page.

Line-sequential has an edge case: a binary field can hold a byte equal to a line feed, which would split a record. Real line-sequential files hold text only, so for that file I replace every non-Display column with '0' characters. This makes the line file's contents differ slightly from the others, but its records keep the same length and count. I also need to check that the EncodeCell round trip cannot fail on the bench's display data. I will call value() on the result, so any failure is loud rather than silent. A failed write calls std::abort, as a broken bench should not report numbers.

Peak memory is the delicate part. The PeakMemoryFormat run must not count the memory used to build the files, because the whole fixed file is read and three buffers are built. So formatFile skips the writing when all three derived files already exist from an earlier run. The documented way to use it is to run each index alone, after one run has created the files. The comment says to use --benchmark_filter=PeakMemoryFormat/2 and so on. ru_maxrss is read only off Windows, as elsewhere. I also report file_MiB so the RDW and line files' different sizes are visible next to the peak.

There are three benchmarks. OpenFormat opens the file and shows the first kFirstRows rows, matching what the grid shows on open. It calls formatFile once before the timed loop so the file writing is not timed. DecodeEveryCellFormat opens once, then decodes every cell once with a single iteration. PeakMemoryFormat opens, decodes everything, edits 1000 cells at a stride of 997 in column 1, and saves to savePath. I need to check that 999 × 997 stays below the record count, as the existing peak benchmark presumably assumes. The header comment and the new algorithm include (for all_of) also need updating.

When I run it, I need to confirm that all four formats open with the same record count. The EBCDIC file should decode to the same display text as the ASCII one. The peak figure from a second run should not include the file writing.